Before running a target's jobs, the run drops read-ahead stamps and forgets open directories once for each cache's records. Every cache already reads through the same single stamps object, so this repeats the same work. Also, when the plan holds no claim, open directories are not forgotten after the jobs end, even though the jobs may have moved them. Stale handles should not outlive the jobs in any case.

Right now `TargetWork::run` uses a private `forEachRecords` helper to call `stamps().filesMayChange()` on every `CacheRecords` before the jobs. In `store`, it calls `afterCommands()` on each records. Then it returns early when `plan.claimToken == 0`, and only past that early return does it call `forgetOpenDirectories()` on every records' stamps. Since every cache of the run reads files through one `PathStamps`, the loops touch the same object over and over. Worse, a claim-less plan skips forgetting directories that the jobs may have moved.

I'll have `RecordPlaces` hand out the run's one stamps. `OneRecordPlace` returns its records' stamps, and the multi-cache places return their shared one. `run` then calls `filesMayChange()` once, passes the same stamps to `JobsStart` and `recordOf`, and forgets open directories once right after the `afterCommands()` loop. That step moves ahead of the claim check, so it happens whenever jobs ran. The helper and the `<functional>` include go. The class comment has to say that directories are forgotten before the record is stored. A test should check that after jobs run under a plan without a claim, open directories are forgotten.